The PMU window currently sends the "pmuadc --read all" request and grades the reply by hand when its answer code comes back. The line-and-current pairing it displays cannot be checked apart from the widgets. The PMU reading should run as a self-contained procedure, the way the buck window's reading is being moved. The procedure should own the model, family, decimals, tolerance, grading time and resulting lines. Tests can then inspect what the window shows, and the window only renders the outcome.

Today `Pesquisa` calls `solicita` with code "18". `recebeResposta` then dispatches to `GeraGrid`, which times itself with a `QElapsedTimer`, reads the tolerance field, and calls `ProcessaLeitura` on the console text. It shows `r.trilhas` directly and stores `m_nsTrabalho`. Grading, timing and display are tangled inside the window. The pairing of each current with its voltage line only exists implicitly in `ExibeResultados`.

I'll give the window a `ProcedimentoPmu` member, created in the constructor. Its `enviado` signal goes to `esqueceRespostaContinuou` and its `terminou` signal goes to a new `leituraTerminou`. `Pesquisa` sets model, family, decimals and tolerance on it and calls `inicia`; if that fails, it cancels the wait. The tolerance also follows the field's `currentTextChanged`, so the answer is graded with whatever the field says when the answer arrives. `leituraTerminou` handles a non-concluded end by cancelling the wait. Otherwise it keeps the old behaviour: it writes "10" back when the tolerance read as 10, warns about unknown codes, and reports a grading error. `ExibeResultados` then takes `LinhaPmu` lines, not raw `TrilhaGraduada`. `nsTrabalhoUltimaLeitura` forwards to the procedure's `nsGraduacao`, and a `procedimento()` accessor exposes the reading.

`recebeResposta`, `GeraGrid` and the timer includes go away. A test should pin down the line-building. There is one line per voltage reference, and a current lands on every line whose name it starts. A later current replaces an earlier one on that line. A current that matches no line is dropped, and a current shared by two lines becomes a single item, in grading order, carrying the given tolerance.